The --intensity option accepts malformed values such as "1.2.3", or a lone ".", and quietly uses whatever number it manages to parse from them. It should reject anything that is not a plain decimal from 0 to 100, with the usual error message, so that typos aren't silently turned into settings.

Right now settingsFrom trims the intensity text and checks four things: the text is non-empty, it contains only digits and '.', and the value from getDoubleValue is within 0 to 100. The character check lets through strings with several points. getDoubleValue stops at the second point, so "1.2.3" becomes 1.2 and passes. A lone "." also passes, because it is non-empty and made of allowed characters, and it probably parses as 0. What I want is a clear notion of a decimal: only digits and points, at least one digit, and at most one point.

The check for at most one point is indexOfChar('.') equal to lastIndexOfChar('.'). That holds when there is no point, since both return -1, and when there is exactly one. Requiring at least one digit via containsAnyOf also covers the empty string, so the explicit isEmpty test becomes unnecessary. "5.", ".5" and "." fall out as: "5." accepted, ".5" accepted, "." rejected. I'd rather tighten the check here than write a full parser, because the range check and the error text stay the same. Tests should pin down that "1.2.3", "." and "" are rejected, and that "0", "100", "50.5" and ".5" are accepted.